The export and print commands stay enabled and run even while the window is showing a sheet, such as a save dialog or an alert. They also export whatever text the editor last committed, not the edit in progress. Printing loses its settings between jobs, because each job starts from a fresh default printer. Export and print should be refused while a sheet is up, and they should use the finished text. A document's printer settings should carry over from one print to the next, as the exporter's contract promises.

Today DocumentExport::performCommand builds an ExportRequest from m_document->page().text() right away. It never checks whether the window is busy with a sheet. For printDocument it hands MarkdownExporter a fresh std::make_shared<QPrinter>() every time, so any page setup or printer choice made in the print dialog is thrown away. The exporter's printDocument is documented to carry settings in printInfo from one job to the next, but this caller defeats that. I'll keep an m_printer member for the document. I create it lazily through MarkdownExporter::newPrinter(), so it gets the exporter's paper layout and resolution rather than a bare default, and I reuse it for later prints. That member probably means the header needs to declare the destructor. I'll define the destructor out of line here as defaulted, since QPrinter may only be forward-declared there.

For sheets, I gate the command in two places. In validateCommand, the command is enabled only when there is no sheet, so menus grey out. performCommand checks again, because a shortcut might bypass validation. It also calls m_document->finishEditing() and bails if that fails, so pending edits land first. hasSheet() must treat a missing host as "no sheet". Tests should pin down three things. The commands are disabled and do nothing while a sheet is up. A failed finishEditing aborts the export. A second print reuses the same printer object.